The main window is not usable from the keyboard. The toolbar icons and the card-reading icon take no focus. The toolbar buttons have no mnemonics and no descriptions. The reader-management pages make the user type a reader name from memory, and pressing Enter in that field does nothing. Keyboard and screen-reader users need to reach every action, hear what it does, pick a connected reader from a list, and see where the focus is on each page.

Today the toolbar buttons built by toolButton and the action_vitale2 icon use Qt::NoFocus. Tab skips them, and nothing announces them. On the Gestion sub-pages only the read-only field, the "Lecteur à forcer" line edit, a plain-text memo and the modifier button exist, so the user has to know the exact reader name. I am switching the buttons to Qt::TabFocus rather than StrongFocus, so that a mouse click leaves the focus in pin_cps. I am also adding mnemonics, accessible descriptions and a blue focus frame. In the header I add label_pin, probably as the buddy for pin_cps, and two QComboBox members, combo_branches and combo_branches_b. These list the readers the library reports as connected when the page opens. The SousPage struct gains a reference so that buildSousPage can create them.

I need an eventFilter override, because QToolButton does not click on Enter. It also has to handle Enter and Escape on the progress page once a run has finished. A focusOnPage helper gives each page its sensible focus target when it is shown. One edge case: picking an entry from a disabled combo, which probably happens when no reader is listed, must not overwrite the field. Tests should check that Tab reaches the buttons and that a click keeps the focus in the PIN field. They should also check that Enter in aForcer clicks modifier, and that activating a combo entry fills the field.